The debug form of an application error should escape C1 control characters (U+0080 to U+009F) in its quoted payload the same way it escapes ASCII controls and DEL, as \u{..}. Printable characters next to them, such as a no-break space or é, must stay literal so messages remain readable and unambiguous.

The debug form already quotes the payload and escapes quote, backslash, newline and low controls, with \x01 coming out as \u{1}. I need to check whether the escaper also handles C1 controls or only looks at ASCII bytes. If it works byte by byte, it probably passes the two UTF-8 bytes of U+0080 through unchanged. Escaping each byte of the encoding would be wrong too. The check has to decode code points and compare against the C1 range. The output must be \u{80}, lowercase hex with no padding, to match \u{1}.

The edges are the code points around that range. DEL (0x7f) must give \u{7f}. U+00A0 sits just past U+009F and must stay literal, and so must é. I'll extend the existing debug-form test in AppErrorTest with one payload that mixes all of these next to a plain "a". That pins both range limits and shows the escaper resumes cleanly after a multibyte character.